The Windows-only sources have drifted from the project's configured code style. Brace initializers carry a space before the brace, an if/else in the argument-quoting code is packed onto single lines, and a long FormatMessageA call wraps at a different point than the formatter would choose. Because these files build only on Windows, they are easy to miss when the formatter is run elsewhere. I want them to match the formatter's output exactly, with no change in behaviour, so that a format check passes on every platform and future diffs show only real changes.

The file holds the Windows process-launching code. quoted() escapes an argument for the command line by counting backslashes and, before a double quote, appending 2 * backslashes + 1 of them, otherwise just the counted ones. startFailure() turns a Windows error code into text through FormatMessageA and falls back to "error " plus the number. openNul() opens NUL with an inheritable SECURITY_ATTRIBUTES. start(), DetachedLauncher::startDetached() and runAndWait() set up STARTUPINFOA and PROCESS_INFORMATION and a pipe for diagnostics. All of this works. The only problem is layout.

These sources are probably not in the set the formatter touches on non-Windows machines, so they kept a hand-written style. That style puts a space between a type or variable name and its empty or filled brace initializer (startup {}, process {}, inherit {...}), folds a short if/else onto two lines, and breaks the FormatMessageA argument list after the flags rather than after nullptr. The formatter would write each of these differently, so the files never come out clean.

I will run the project's clang-format configuration over the files rather than edit them by hand or relax the configuration. Changing the configuration to accept the current style would ripple into every other file. Fixing by hand risks missing cases or picking a different break than the tool and leaving the drift in place. Running the tool gives the output the check expects. The same pass should reach the sibling Windows files too. In the file-system helper, systemMessage() has the same FormatMessageA wrapping and several brace-initialized locals. The do and its body in folderEntryNames() get pulled onto one line, with the while left on the next. The device test's Library struct and entries array get re-wrapped. I will look at anything else under Windows-only guards as well.

The risk to watch is any change in meaning. Splitting the if/else in quoted() onto separate lines leaves the branches and their bodies as they are, so the escaping rule is unchanged. Removing the space before {} does not change value-initialization. STARTUPINFOA, PROCESS_INFORMATION and SECURITY_ATTRIBUTES are still zeroed or filled in the same order, and startup.cb is still set right after. Re-wrapping the FormatMessageA call keeps the same arguments in the same order. In the test, the entries array keeps the same elements in the same order, so the indices in the "entry " failure message still point at the same functions.

Nothing else in the code needs to change: no signatures, no includes, no call sites. I still need to confirm that whatever drives the formatter in the build or CI actually covers these Windows files. Otherwise the drift will come back, and that may be worth a separate look.

No new test is needed because behaviour does not change. What has to hold is that the Windows build still compiles and the existing tests pass unchanged. That includes the argument-quoting behaviour in quoted(), start-failure messages, and the device test that checks every entry point is found and that fn() returns 42. The formatter run in check mode over these files should then report no differences.